The apply tests each carry their own small helpers for reading setting reports. This file builds a list of Outcome enum values, the resident applier tests look up one outcome by setting, and the disk tests compare outcome and detail on separate lines. When one of these fails, the message is an enum list or a bare value, which is hard to read, and the helpers drift apart from one test to the next. I want the apply coordinator tests to state outcomes as readable per-setting text, the same way the desktop applier tests already do, using one shared set of helpers.

At present this file defines `outcomesOf`, which maps a list of `SettingReport` to a `QList<Outcome>`. The coordinator test compares that list against eleven enum values written out in order. The follower test compares the outcomes of the saved reports with those of `follower.lastStatus()->reports` the same way. When this fails, QTest prints a list of enums with no link to which setting each one belongs to. That is why the test has a separate loop that checks `reports.value(i).setting` against the index.

The desktop applier tests already use `outcomeNames(reports)`. It yields text such as "power-button:applied sleep-button:not-on-this-desktop …" and pairs each setting's name with its outcome in one string. Other test files probably share it through the header `GnomeSettingsFixture.h`. I'll include that header here and drop the local helper. I could instead move `outcomesOf` into a shared place, but then the enum-list output stays, and the suite would keep two ways of saying the same thing. The same header also has to provide a form of `outcomeNames` that takes a list of settings and a `reportText(reports, setting)` that joins outcome and detail. The resident-applier tests use the form that takes a list of settings, along with `busCall` and `setBusProperty`, and the disk tests use `reportText`. I should check that the header supplies all of these before I rely on it.

For the coordinator expectation, I translate the old enum list in order: power-button applied, sleep-button not-on-this-desktop, lid not-on-this-machine, dim approximated, display-off not-on-this-desktop, disk-off needs-administrator, sleep, hibernate and lock-on-wake not-on-this-desktop, brightness applied, performance-profile applied. The setting names must match what `outcomeNames` emits, for example "sleep" for SleepIdle and "disk-off". I keep the per-index setting loop. The name string shows settings in report order, but the loop states that ordering on its own terms.

The follower comparison moves to `outcomeNames` on both sides. It still compares only outcomes, and detail stays checked separately through `reportFor(Setting::LockOnWake)`. The tests should fix both the order and the outcome of every setting, so a misrouted applier shows up as a readable name mismatch.